Scrolling displays that grow one row at a time, newest row on top (a waterfall or history strip, say), have no cheap way to be drawn with the SDL device. Every frame the whole image has to be rebuilt and sent to the GPU, even when only one or two rows are new. That wastes bandwidth and CPU on large strips. I want such a picture to be drawn unscaled and without blending at a given position, sending only the rows added since it was last drawn. Clearing it, shifting it sideways or resizing it should still redraw it correctly.

The device caches text textures and static picture textures, and release_textures destroys both maps. A static picture probably gets its texture built once, keyed by its id. That suits a fixed image, not one that changes every frame by one row. The row-at-a-time picture keeps its pixels in a ring: next_row points at the slot above the current newest, push_row makes it the newest, and rows_pushed counts pushes since clear. Uploading that ring as a fresh whole image each frame would throw away the fact that only a few slots changed.

I will keep a static texture per picture id that mirrors the ring in slot order, not display order. The k newest rows occupy slots newest_slot, newest_slot+1, and so on, wrapping past the bottom. So the fresh rows form at most two contiguous runs: from newest_slot toward the end, then from slot 0. Each run is one SDL_UpdateTexture with a pitch of w*4. Display order is then produced at draw time with two SDL_RenderCopy calls: slots from top to h go at y, and slots 0 to top go below them. I prefer this to shuffling pixels into display order or re-uploading a reordered copy, because nothing moves in memory. Blend mode is set to none to match the "without blending" contract.

Several cases force a whole upload. One is a changed generation, since clear and shift both bump it. Another is rows_pushed being lower than the count recorded at the last draw. A third is a missing texture or a changed size, where I destroy and recreate the texture. If more than h rows arrived since the last draw, the fresh count is clamped to h. If texture creation fails I return early. The entry stays with a null texture, so the next draw simply retries. release_textures has to destroy and clear this new cache too, and the header needs the cache struct holding texture, size, generation and the rows count last synced.

A test should push rows across the ring's wrap point and check that the drawn image has the newest row on top in the right order. It should also check that only the fresh rows are uploaded, and that clear, shift and more than h pushes between draws all still give the correct full picture.